The test and benchmark helpers read whole files in several competing ways. There is a byte reader in the WAV test helper, a readFile in the container test byte utilities, and a wide-path readFile/writeFile pair in the Windows support code. Each test reaches for a different one. We want one shared way to read and write whole files in tests, so fixtures load the same way everywhere.

Today the decoder tests call testwav::readFile for fuzz corpus inputs and for audio fixtures, and the fixture helper wraps it with kAudio. The container tests call a readFile built on fopen in the byte utilities header, which is the only reason that header includes cstdio. The Windows support code has a third reader that returns std::string, plus writeFile overloads. The audio output tests also keep a private floatWav builder, while the decoder tests call into testwav. I want a single support header for whole-file I/O that returns byte vectors. Every test file that loads fixtures will include it and call testsupport::readBytes. The Windows header should pull that header in rather than declare its own file I/O.

All of this has to move at the same time, or some callers will break. That includes the stream decoder test, the benchmark and the ASF fixture tests, plus any callers of the old writeFile, which still need a look. The existing tests already assert non-empty or minimum-size input, so a missing fixture still fails loudly.